The sprite drawing tests do not yet check that wide lines and outlined shapes leave the image and the mask with one and the same footprint. A thick DrawLine, a bordered DrawRectangleDeluxe or DrawEllipseDeluxe, or a plain DrawEllipse could paint colour where the mask stays transparent, or mark the mask opaque where the image stays black. Either way the sprite composites wrongly with its AND-then-OR copy. A test should show that, for each of these shapes, the image shows a drawn colour exactly where the mask is opaque, and nowhere else.

The file already checks that drawing keeps image and mask together, and it checks copies to a missing context. It has no check on wide pens or on shapes that fill with one colour and outline with another. Those are the cases where the image pen and the mask pen can most easily differ in width, end caps or fill. Then an edge pixel ends up coloured but transparent, or black but opaque. Transparent-but-coloured pixels are ORed over the background in the copy. Opaque-but-black pixels punch black holes into the background.

I want one test that loops over several shapes on a fresh 48 by 40 sprite. The shapes are a diagonal 5-wide line, a near-vertical 8-wide line, a rectangle with a 4-wide border, an ellipse with a 3-wide border, and a plain ellipse. Each one is a lambda in a vector of std::function, so the test needs the functional header. For every pixel, the test reads the image through MainHDC and the mask through MaskHDC. A mask value of 0 means opaque. The pixel counts as drawn if the image is the ink or the border colour. The test expects opaque and drawn to agree. It also expects every image pixel to be either drawn or 0. That second check catches blended or stray colours left by any anti-aliasing. A count of drawn pixels above 100 per shape guards against a shape that draws nothing and so passes the other checks trivially.

The ink and border colours are chosen to differ from black and from each other. That way a pixel can be attributed unambiguously. Failure messages carry the shape index and the coordinates so that a mismatch is easy to locate. If any shape fails, the fix belongs in the drawing code, not in the test.